The test checking that pool threads release their MuPDF contexts after a walk is flaky when it runs after other tests in the same process. Pool threads from those earlier walks may still hold contexts when the baseline is taken, which skews the count. The test should give a reliable result however the tests are ordered.

The test opens a Document on the calling thread so that thread's own context exists. It then records `own = live_thread_contexts()`, runs a walk that takes more than one thread, and waits, within a bound, for the count to drop back to `own`. Pool threads release their contexts off the walk's time, so threads from walks made by earlier tests in this process may still hold contexts when `own` is read. The baseline then comes out too high. Those threads may also release partway through the check, so the comparison against `own` probably becomes timing-dependent.

The fix is to wait for the baseline to settle before reading it: poll until `live_thread_contexts()` is no more than 1 (just the calling thread's context), sleeping 10 ms per round, up to 1000 rounds. The loop is bounded, so a real leak cannot hang the test. If the count never drops, `own` is simply read as it stands, and the later assertions still catch a leak. I keep `own` as a measured value rather than assuming 1, so the test does not depend on an exact global count.